The read-side benchmarks for the disk queue, BM_Next and BM_Pop, are unusable in the strictest sync mode. Whenever the queue runs dry, the benchmark refills it with a batch of records through the same queue it is measuring. In the "always" mode, each of those pushes is forced to disk one by one, so a single refill can take minutes even though the timer is paused. The refill should be cheap in every mode, while the reads and pops that are timed still run on a queue opened in the mode under measurement.

Right now BM_Next and BM_Pop open one DiskQueue with options_for(state) and start the timed loop on an empty queue. The first iteration therefore already hits the refill branch. That branch pauses timing and calls fill on the measured queue with kBatch records of kRecordBytes each; BM_Next also calls empty first. The pause keeps the refill out of the numbers, but not out of the wall clock. With "always", every push in that batch is forced to disk, so the run crawls through setup it is not even measuring.

I want the records written by a queue that forces nothing. I'll add a small helper, refill, that takes the measured queue as a std::unique_ptr<DiskQueue> and does six things. It destroys the current instance, opens a plain DiskQueue on the same directory with only kBudget, empties it and fills it with the batch. It then closes the plain queue and opens the measured one again with the caller's options. The measured queue has to be released before the plain one opens the same directory, and the plain one has to be gone before reopening, since two live instances on one directory are probably not supported. That ordering is why the queue moves behind a unique_ptr instead of staying a stack object. I considered turning sync off on the existing queue, but the options are fixed at construction, so reopening is the straightforward route.

Both benchmarks call refill once before the loop and again whenever next or pop comes up empty, still between PauseTiming and ResumeTiming. The "nothing to read" / "nothing to pop" checks stay as they are. BM_Pop now also empties before filling, which should do nothing on a queue that just popped nothing. Reopening probably means next starts again from the first record, which is what the benchmark wants. The thing to confirm is that an "always" run now finishes in reasonable time and reports the same per-iteration counts.